The UDP listener's in-flight bound currently keeps a query's place taken until every upstream exchange the query started has ended, even after its reply has gone out. When one upstream is slow to give up on exchanges that lost the race, its stragglers keep holding places, and the listener stops reading new datagrams although it has nothing left to answer. The bound should count a query only while the query itself is being served. Throughput then stops depending on how slowly a losing upstream lets go.

Right now `Dispatcher::dispatch` takes an optional `std::shared_ptr<void> hold` and parks it in `QueryState`. `QueryState::release_one` resets it only when `holders` drops to zero, which happens after both dispatch has returned and every upstream task has finished. `serve_udp_query` uses this to carry its `InFlightSlot` past its own lifetime. It wraps the slot in a `shared_ptr` and hands it to dispatch, so the place is freed only when the last lingering exchange ends. That was a deliberate choice, meant to stop called-off exchanges piling up uncounted. The cost is that the listener's reading is tied to the slowest upstream's teardown rather than to the queries actually being served.

I am taking the hold out of dispatch altogether instead of only not passing it from the UDP path. It probably has no other caller, though I still need to check, and a parameter nobody uses would just leave a misleading contract. So `dispatch` goes back to `(ctx, query)`, and `QueryState` loses the field and its reset in `release_one`. `serve_udp_query` takes its `InFlightSlot` by value and lets it die with the task. The comments on `InFlightSlot`, the `udpInFlight` timing and the dispatch declaration must stop promising that lingering exchanges are counted. Upstream exchanges may still outlive the call. The state pooling is unaffected, since `holders` still guards reuse.

The test `UDPListenerBoundCountsExchangesThatOutliveTheirQuery` asserts the old behaviour, so it goes, along with `LingeringUpstream` and the now-unused `<atomic>` include. `UDPListenerAtItsBoundReadsOnOnceAQueryEnds` should still hold. A test worth considering is that with a slow upstream lingering, consecutive queries at the bound are still read and answered promptly once each reply is sent.